Customer registers can only be imported from .xlsx workbooks. Many users still keep their Tessaly registers as legacy .xls (BIFF) files, and these cannot be read today, so the users have to resave them in Excel first. Reading should accept a .xls path as well and produce the same sheet that the register parsers already consume. It must apply the same limits as the .xlsx path: too many rows or cells, overly long cells, oversized files, password-protected files, and files that are not workbooks are all refused with the existing error messages. A huge sheet must be refused quickly instead of being loaded.

Today the reader only understands the Office Open XML format. readActiveSheet opens the zip, walks the sheet XML and fills a Sheet, and numberText turns a raw numeric string into display text. It does this by parsing with from_chars, printing whole values below 1e15 as integers (which also folds -0 to "0"), and otherwise using the shortest round-trip form with an uppercase E. A .xls file is a BIFF compound document, not a zip, so handing one to readActiveSheet can only fail.

I'll use FreeXL to read BIFF rather than write a parser myself. It returns typed cell values: ints, doubles, and text (SST text, and dates and times already formatted as strings). For doubles to render the same way as .xlsx numbers, I'm splitting the formatting part of numberText into a file-local doubleText. numberText keeps its parsing and falls back to the raw string when parsing fails, so its behaviour stays as it is. The .xls reader then calls doubleText directly. A value such as 0.1 should come out as "0.1", and an integer-valued double as a plain integer.

The main hazard is size. FreeXL's full open allocates room for every cell in the declared dimensions, so a tiny file claiming 65536 by 256 cells could force a huge allocation before I ever check anything. So I first check the file on disk against maxUncompressed, and then use freexl_open_info, which only reads the directory. There I look at the password state, requiring FREEXL_BIFF_PLAIN, select worksheet 0, and take the dimensions. Rows above maxRows, or rows times columns above maxCells, fail as TooManyRows before the real freexl_open runs. After the full open I check again, since that is cheap. A unique_ptr with freexl_close as its deleter releases the handle on every early return. On a failed open I still call freexl_close on whatever handle came back.

Text cells need care too. The C string is unbounded, so I measure it with qstrnlen capped at four bytes per allowed character plus one. That lets an overlong cell fail as CellTooLong without scanning a huge buffer. After decoding from UTF-8 I check the character count against maxCellChars as well. Null text pointers, along with blank or unknown cell types, become empty strings. FreeXL rows and columns are 0-based and Sheet is 1-based, so I add one to each. I select worksheet 0, mirroring the .xlsx reader's "active sheet" idea as closely as FreeXL allows.

Callers need one entry point. readWorkbook dispatches on a case-insensitive ".xls" suffix and sends everything else to readActiveSheet. The import code that now calls readActiveSheet should probably switch to readWorkbook, and I still need to find those call sites. The build needs FreeXL linked, and the test harness needs a BIFF writer script exposed as TDX_MAKEXLS.

The test should build a Tessaly-shaped .xls through the Python writer, read it with readWorkbook, and check that 0.1 reads back as "0.1". It should then confirm that readRegister yields the expected company, number, telephone, address and mobile lists. A second file that declares 65536 by 256 cells must fail with the too-many-rows message, and do so within a few seconds, which proves the info pass does its job. A plain text file named .xls must be refused as unreadable.